Today the local socket file shows up on disk as soon as it is bound, before it is listening. A client that sees the file and connects in that window is refused. The file should appear only once the socket actually accepts connections, and a test should be able to prove it.

Right now LocalListener::listen creates the socket file with mode 0600 and listens, and it fails if the path already exists. Binding makes the file appear at the path before listen() is called. Anything that polls for the path and connects right away can hit that gap and get refused. So the file must be visible only after the socket listens. That probably means binding somewhere that is not the final path, calling listen, and then moving it into place. Moving it has to keep the refusal when the path already exists. I need to check that the 0600 mode is still set and that a failure partway through cleans up any temporary file.

A test cannot hit this race reliably by timing, so I am adding a static std::function hook, onBoundForTest. It is called with the path while the socket is bound but not yet listening. That means including <functional> and defining the static in the source file. In the test, the hook checks that the target path does not exist yet at that moment. A second test should confirm that listen still fails when the path is already taken.